Background image compression reads the shared output colour space while the converting thread may still be updating it, which is a data race. Compressed pixels could come out wrong, or the process could crash. Each compression job should use a stable view of the space, taken when the job is queued.

Right now `ImageCompressor::Add` stores a pointer to the shared `TargetSpace` that `spaces_.For` returns for the image's inks. A worker thread later dereferences it in `Work` when it calls `CompressedPixels(*job->target, ...)`. The converting thread can still change that shared space in the meantime, so the worker may read `kind` or `colorants` while they are being written. I'll give each job its own `TargetSpace layout` member. In `Add` I fill its `kind` and `colorants` from the target while still on the calling thread, and then pass `job->layout` to `CompressedPixels`.

I keep the `target` pointer, because other code probably still uses it for identity. A copy is simpler than a lock around every read of the space. Because the struct now holds a `TargetSpace` by value, the header needs the full `OutputSpaces.h` include instead of forward declarations. Only `kind` and `colorants` get copied, so I still need to confirm that `CompressedPixels` reads nothing else from the space. A test should change the shared space after queuing a job and check that the compressed output still matches the space as it was at queue time.